The tokenizer bindings build Python lists of str in several hand-written ways. The s-expression binding, for example, builds its list from spans with its own loop over StrListBuilder. The shared helper header handles only token tables. Every binding that returns tokens repeats the same builder setup, error checks and finish step. Tokenizers that produce either plain views or an interned table of distinct tokens have no common way to hand their result to Python as list[str]. I want one shared path for all of these, so each binding stays a single line and behaves the same way on failure.

Today the shared header only knows how to turn a tokenize::TokenTable into a list. It makes one str per distinct token and holds the references up front. Everything else is done locally. sexpr_tokenize, for instance, creates a StrListBuilder sized to spans.size(), checks ok(), adds each substring, and bails out through already_raised() on any failed add. That pattern is probably duplicated in other tokenizer bindings. I also want a scanner that reports (begin, end) offsets to be able to write straight into a list, with no vector of spans in between.

So I'll generalise around the sink idea from tokenize/sink.hpp. StrListSink wraps a builder and the text. Once an add fails it stops adding and remembers ok = false, so a scanner that can't be interrupted just runs to the end harmlessly. scanned_list sets up the builder with an expected count, which may be StrListBuilder::kUnknown. It runs the scan and returns finish() only if nothing failed; otherwise it returns nullptr with the exception set. span_list is then just a scan over a span vector, and sexpr_tokenize collapses to wrapping span_list in StrList.

A sink rather than a callback returning bool keeps scanner code unaware of Python. For the collected case, I'll add a Caster for tokenize::CollectedTokens. It picks token_list for the interned table and list_of_str over the views otherwise, so bindings can just return the collected value. Callers of StrList must still treat a null from span_list as already raised, which I should check. Tests should pin down a few cases: an empty span vector yields an empty list, spans are turned into exactly their substrings, and interned and view results give equal lists. Exercising the failure path, such as an encoding error mid-scan, is hard to trigger and can probably wait.